A group's SetEquationVariables reads its equation number as a row index inside the group, while SetGroupStructure, and the engine calling both, use the parent's equation index. For any group whose equations are not the parent's first ones, variables get attached to the wrong row or the call is rejected. I want SetEquationVariables to take the parent's index, to refuse a parent equation the group does not hold, and the callers in this repository to agree. I also want a test showing our decomposition server, created through COM the way the engine creates it, solves the tank over real groups.

Today QLNESOGroup::SetEquationVariables looks up Row(equation) directly, casts it to DAESEqnRow, and returns E_INVALIDARG if that fails; only afterwards does it resolve the parent with ParentOf and check the variable indices against the parent's variable count. So `equation` is treated as a position among the group's own rows. SetGroupStructure, by contrast, is handed the parent's equation indices, and an engine driving a decomposition will naturally pass the same numbering to both calls. The mismatch only hides when a group's rows happen to line up with the parent's first equations, which is probably why the existing tests passed: ExplicitGroups passes 0 for its single-equation groups and PlayDecomposer passes the loop counter k rather than the equation it stands for.

To map a parent index to a row, I ask the parent for its equation with GetEquation, take the model equation it wraps through UnderlyingEquation, and scan this group's rows for the DAESEqnRow wrapping the same model equation. Keeping a separate parent-to-local table from SetGroupStructure is the other option the code suggests, but it is one more piece of state to keep in step with the rows, whereas the underlying equation is already the identity both sides share. Groups are small, so a linear scan over RowCount() is fine. Whether the row from GetEquation needs releasing still needs a look.

The order of checks shifts: count zero still returns 1 first, and the null checks still give E_INVALIDARG, but the parent is now resolved before the row, so an unknown parent interface yields E_NOINTERFACE even when the equation is bad. If GetEquation fails, gives null, or the parent's equation is not among the group's rows, I release the parent and return E_INVALIDARG so the reference taken by ParentOf does not leak. The variable range check is unchanged apart from reusing the status variable.

Callers have to move with it. ExplicitGroups should pass `e`, the parent equation it just gave SetGroupStructure, and PlayDecomposer should pass eqs[k] instead of k. The header gets a note that `equation` is the parent's index, as in SetGroupStructure, since the name alone does not say so.

In EditingChecksWhatServersPass I add a case where the parent's equation 1 is passed and the group does not contain it; that has to come back as E_INVALIDARG, which pins the new meaning rather than the old row-position one. The existing cases keep their expectations.

The larger test, guarded by VANTOR_BUILD_REGISTRY and pointing VANTOR_REGISTRY at it with ScopedEnv, builds the Tank model, solves it with DenseNewton for a reference, resets to the starting values, then gets "Brunvald.Decomposer" through CLSIDFromProgID and CoCreateInstance, queries IQLNDecomposer from the creation interface, and calls Decompose over a QLNESOGroup wrapping the run block, in the initialisation case the run block holds. It should expect two rows, SolveGroups returning 0, every value matching the reference to within 1e-10 times the larger of one and the reference's magnitude, and both the decomposition and the group releasing to zero, all inside a CoInitializeEx/CoUninitialize pair.